Quorane ignores SIGTERM, SIGINT, SIGHUP and the end of the desktop session. When one of these arrives, the program dies without its normal shutdown, and whatever that shutdown writes is lost. These requests should close Quorane just as choosing Exit does. That includes a request that comes while it is still starting up.

Today a Program is built, Aborted() reports Form1->StartupAborted, Run() drives the loop, and Shutdown() writes everything Quorane keeps. Nothing ties termination signals or the session manager's commitDataRequest into that path. There is already a TerminationWatcher that installs sigaction handlers over a self-pipe and a QSocketNotifier, so the work left is mostly wiring. I want one static Program::Main that owns the whole sequence, so the entry point can't get the order wrong. The watcher has to exist before Program is constructed, because Program's constructor opens the windows. If a signal lands during that start-up, Requested() is already true. In that case I skip Run() but still call Shutdown(). An aborted start-up keeps its early return of 0 with no shutdown, as before.

In the watcher, I switch from connect to the project's Connect from window/Dispatch.h. The commitDataRequest lambda becomes a direct member connection to Request, which probably needs Connect to tolerate the unused QSessionManager& argument. That needs a check. The entry point also has to call Program::Main. Tests should pin three things: a signal sent before Run skips the loop yet still runs Shutdown; a signal during the loop leaves it and shuts down the same way Exit does; the aborted start-up path stays unchanged.